The goal line controller is bound to the whole main window. It reads and writes goal points through the window's state, reaches into the video handler to see whether a recording is open, and waits for the window to pass it the header and a redraw callback. It also draws the lines itself and converts mouse positions to picture coordinates. The goal lines should come from the shared review and heat state, the heat should always know the current lines, and the controller should handle its own camera choice and slider keys, so its behaviour can be tested without the full form.

Today the controller holds a `Form_Doravent&` and goes through it for everything. `Line` and `set_Line` index `window_.state().Goal_Point_1/2` by camera. `recording_open()` asks `window_.obj_QN3_Handler().File_open()`. Redraws during review go through a `links_.redraw` callback that the wiring file points at playback. The header arrives through `Take_From_Header`, which a review hook calls. On top of that the controller draws the goal line and its displaced copy, draws the live line with its selection boxes and the "Goal"/"Split" caption, and maps widget positions to picture positions. So it needs the entire window to exist, and the hook lambdas in the wiring decide when its state changes.

I am moving it onto `Window_Binding`, built from `Main_Window_Parts` like the camera and loupe controllers. It uses `ui_` for widgets, `view_` for the selected camera and displacement, `review_` for the open recording, `heat_` for timing, and `frame_` for the window title. `Line` becomes `Goal_Line_Of(view_, camera)`. `set_Line` writes through `set_Goal_Line_Of` and then calls `lines_changed`, which hands both lines to `heat_.set_Goal_Lines`. Every path that moves a line goes through `set_Line`, so the heat probably cannot drift from what the operator sees. I prefer this to adding one more callback in `Wire_Controllers`, because a callback only works if someone remembers to connect it.

The drawing functions and `To_Picture` leave this file. The position lambda the mouse handlers share captures `picture` and calls `picture->To_Picture`, since the scaling belongs to the box that stretches the image. Whoever paints the frame will draw the lines from the goal lines view, and I still need to check each former caller of `Draw_Goal_Lines` and `Draw_Live_Goal_Line`. The `QPainter`, `QFont` and `dib_section` includes go away with them. `index()` goes too, and `valid_camera` stays for the guards.

`Take_From_Header` becomes `Recording_Opened`. It reads the header from `review_.Recording().XML_Header()` and is connected to `Review_Session::opened`. The wiring places it before playback and slit, so the lines are in place before the first picture. The try/catch per camera stays, so an old header still keeps the current lines. The displacement is reset and the displace item unchecked, so the first picture cannot show the copy's colour. `request_redraw` uses `review_.Is_Open()` and `review_.Show_Again()`, and `Handle_Goal_Offset` checks `review_.Is_Open()` instead of asking the handler.

The controller now connects the camera radio buttons 1 and 2 itself. `toggled` fires for the button turning off as well as the one turning on, so I act only when `on` is true. Otherwise `Selected_Camera` would briefly hold the old camera and redraw twice. `Slider_play_KeyDown` moves here. It returns false when displace mode is off. For keypad 4 and 6 it moves the copy only if the keyboard hook is not installed, because the hook has already handled that key, and it returns true either way. Left and Right move the copy only with Alt held. Any other key returns false, so the slider keeps its normal behaviour.

Tests should check that `set_Line` for a valid camera updates the view and pushes both lines to the heat, and that camera 0 or 3 changes nothing. Opening a recording should take the header's lines, leave the current ones if the header read throws, set the displacement to 0 and uncheck displace. Toggling a radio button should select that camera only when it turns on. The slider key handling needs a case for each branch: displace off, keypad with and without the hook, and arrow keys with and without Alt.